The backtest sorts skipped races into "bad posts" and "unreadable" by checking whether the caught error carries number 9. That number is a private constant in the race table code and is copied by hand into the backtest. If either copy changes, or another error happens to use 9, races end up counted under the wrong reason and nothing flags it. I want the rating code to raise a post problem as its own recognisable kind of error. Callers should tell it apart by its type, not by a number they have to copy.

Today the race table throws a plain Error with a file-local kSubscriptOutOfRange of 9 in four places. Two are in place: a post below 1, and a post that already holds a dog. One is in edit, when the post holds no dog. The last is in tableFor, when an entry's post is beyond lastPost for the card. The backtest keeps its own kPostWithoutBox = 9 and catches Error. It then compares e.number() against that value to choose Skip::Posts or Skip::Unreadable. The link between the two numbers exists only in a comment.

I'll declare a PostFault class next to Points in the rating header, derived from Error. It carries its number 9 as a public constant, so anything that still reads number() gets the same value. All four throw sites switch to PostFault with their messages unchanged. The backtest then gets two catch clauses, PostFault before Error, and drops its local constant. Catch order matters: if the base class came first, it would swallow every post fault and count it as unreadable. I could have moved the shared number into a common header and kept the comparison. But that still lets any unrelated error numbered 9 be miscounted, and the type test removes that risk entirely. Error itself moves from core/store to core/base, along with the other shared types, so the include paths change in both files.

A test should rate a card that has a duplicate post, a post below 1, and a post past the last, and expect PostFault each time. A backtest over such a card should count it under Posts. A card that fails for another reason, raised as a plain Error, should still count as Unreadable.